When a dashed hairline is drawn under a matrix that stretches one direction far more than another, such as x scaled by 1024 and y by 1/1024, the PostScript road draws it solid, because the interpreter treats the dash pattern as too fine. GDI+ dashes the same line correctly. The PostScript (and GDI) output should show dashes as long as the matrix makes them along each line, on every road.

PlanStroke already writes the dash array and phase, divided by the written scale, into the stage's dash description and leaves the dashing to the interpreter. An interpreter measures a pattern by something like the mean of the matrix's greatest and least stretch. Under a very unequal matrix that mean can fall below about a pixel, and the interpreter then draws the line solid, even though the pattern spans many pixels along the direction of greatest stretch. My fix is to add up the pattern's period in user units and compare it against a threshold of 2 device pixels, which is twice the length below which Ghostscript was seen to go solid. If the period times the geometric mean of most and least stretch is under that threshold, but the period times the greatest stretch reaches it, I set dashes.refused so the stage dashes the path itself. The interpreter then strokes the resulting subpaths solid.

I don't switch to stage dashing for every unequal matrix, because ordinary cases keep their native dashing. The `!(x >= k)` form makes a NaN mean also fall to the stage; a NaN period does not, since the greatest-stretch comparison then fails too. A count of zero means no dashes, so nothing gets refused. I'm adding TV_MatrixLeastStretch to share the smallest-singular-value computation with the scale code. It returns 0 for degenerate matrices, and the GDI side uses it through TV_MatrixStretchesAlike. The tests should cover lines along x, along y and diagonally under several unequal matrices, and also check that uniform matrices keep drawing as they did before.